The ELM327 emulator's quirks don't cover several ways real adapters and cars misbehave, and client code has no way to be tested against them. These are missing: a multi-PID request answered NO DATA, or ignored by the engine unit alone; ATH1 accepted while headers stay off; the transmission unit answering first; an answer count that is ignored; a VIN padded with zero bytes; a second unit that lists PIDs but holds no frame; and a single request that fails once with CAN ERROR or NO DATA. Each of these should be selectable by name on the command line, the one-off failures with the request prefix and which occurrence to fail.

Right now a Quirk is a plain on/off flag. A QuirkEntry has a name and a summary, quirkByName looks a name up, and the adapter keeps the chosen quirks in quirks_. That is enough for switches like echo or multi-short. It cannot express the one-off failures, though: each one needs a request prefix and an occurrence number, the "HEX[@N]" form, and a flag has nowhere to carry that.

So I give QuirkEntry an optional value field, which describes the form the value takes, and add quirkForm so help text can print a line like "transient-error=HEX[@N]". Parsing "NAME" or "NAME=VALUE" moves into addQuirk, which works on the AdapterSetup. For transient-error and transient-nodata it calls parseTransientAnswer and appends to setup.transientAnswers. It returns false when the name is unknown, when a plain quirk gets a value, when a valued quirk has none, or when the value fails to parse. I could have kept the parsing in the command-line code, but then tests and any other callers would have to copy it. TransientAnswer and its matching state live in a new header, elm327_transient.h. The adapter keeps transients_ for the bookkeeping and transient_ for the error the current request should get instead of its answer.

Some quirks belong to the car rather than the adapter. padded-vin and frame-lister change what the units actually contain, so they become paddedVin and frameLister in CarSetup. The adapter constructor builds its Car from quirkyCar(setup), so the setting works whether it comes from a quirk or from the car setup itself. transmission-first is about ordering, so Car gets fromFirstUnit and the adapter gets secondUnitFirst(request) to decide how the frames are placed. headers-stuck-off, count-ignored and the multi-PID variants stay inside the adapter.

There are edge cases to watch. multi-engine-silent should silence the engine only for multi-PID requests, so a single 0100 still gets both units. count-ignored has to keep waiting the full time even once the requested number of answers has arrived. A transient answer has to fire on exactly the N-th matching request and never again. The Quirks table grows to 25 entries, and the command-line handling and its help text probably need to switch over to addQuirk and quirkForm.

The tests should feed commands byte by byte into an Adapter and render delays as [ms]. That pins down:
- the exact frame order for transmission-first;
- the four padded VIN frames followed by the engine's three;
- the zeros from frame-lister;
- NO DATA after the 200 ms wait;
- ATH1 answering OK while headers stay off.